Tinting pixel runs is slower than it needs to be, both for the whole-screen tint and for the tint draw modes. Runs that are not a multiple of the block width end with pixels done one at a time. The tint offsets are worked out again on every call. The tint modes go through the generic per-rule path, although a tint ignores the frame's colours. Wanted: whole runs tinted in wide blocks wherever the processor allows, with the offsets prepared once per draw. The result must match the one-pixel rule exactly, including saturation and clearing bits outside the fields. A draw that tints many runs should also be able to reuse the prepared offsets.

Today AddRgbToPixels works in up to three stages. With AVX2 and at least 16 pixels, TintRun16 does as many whole 16-pixel blocks as fit and returns where it stopped. If eight or more pixels are left, TintWide does them eight at a time through Clamp31Wide on each field. Whatever remains goes one pixel at a time through TintPixelT. So a run of 23 pixels on AVX2 does one wide block, no 8-block, and then seven scalar pixels, and a fresh WidePixelTint or FieldTint16 set is built on every call. The tint modes use OpWideRule<TintRule>, which carries its own WidePixelTint and calls TintWide per eight pixels inside the generic rule machinery.

The fix for the tail is to let the last block overlap the one before it. Rather than stopping at the last whole block, I place one final block over the run's last 8 (or 16) pixels. A tint is not idempotent: adding an offset twice moves a pixel twice. So that final block has to be loaded and tinted before the loop stores anything it overlaps. I then write it after the loop. Any run of at least one block's width then needs no scalar pixels at all. Only runs shorter than eight pixels, or builds without SSE2, fall to TintPixelT. When count is exactly 16 on the AVX2 path, last is 0 and the loop does nothing, so only the precomputed block is stored. That case should be covered by a test. Because TintRun16 now covers the whole run, it returns nothing, and the caller returns straight after it.

For the 8-wide path I reuse the scheme the AVX2 code already has, rather than keeping TintWide. Each field moves to the top of its 16-bit lane, gets an unsigned saturating add or subtract of |offset| << 11, and moves back down. That needs no separate clamp. On an add, saturation to 0xFFFF leaves low bits set, so the result has to be masked with 0xF800 before shifting back. A subtract cannot set them. Offsets beyond ±31 are clamped to 31 steps, which saturates any field fully, the same as the old std::min(31, std::abs(tint)). With both paths on one rule, TintWide and the WidePixelTint in TintRule have no users left and can go.

To avoid rebuilding the tint per call, I prepare a RunTint once: per field, the down shift, the back shift of 11 minus the shift, the step and the direction, plus the PixelTint for scalar pixels. TintRun takes it, and AddRgbToPixels becomes a thin wrapper. MakeFieldTint16 then just converts a prepared field into registers. The RunTint and RunField declarations and the SSE2 helpers go in the header. KYV_AVX2 moves there too, beside gRuns16, so other files that build AVX2 functions can share it.

OpTint stops being an OpWideRule. Since the frame's colours are unused, every literal run is just a contiguous stretch of screen to tint. A Literal that calls TintRun over it is enough, with the prepared RunTint held in the op. For the reversed direction the pointer is at the run's far end, so the stretch starts at d - (n - 1). I still need to check that the other Literal callers and the OpBase interface accept this shape, and that nothing else referred to TintWide.

A test should compare TintRun against TintPixelT pixel by pixel. It should cover run lengths from 0 through a little past 32, hitting 7, 8, 9, 15, 16, 17 and lengths one short of and one past a multiple of 8 and of 16. Offsets should run from below -31 to above 31 per field, and inputs should include full and empty fields and bits set outside the fields. It should run with gRuns16 both on and off. The overlap case matters most, because a double-tinted pixel would show up there. The tint mode needs one check in each drawing direction.